When I pick a point on the map, the main window shows only how many points the route to it has. It says nothing else about the route, such as its travel time or the roads it follows. I want a status line below the map that describes the current route. It should show only as much text as fits, stay empty when no route search was made, and be cleared when a map is loaded.

Right now `MakeCurrentPoint` and `Fastest1Click` both call `RouteToCurrentPoint` and put the point count into `EditL`, and nothing else about the route reaches the form. I'm going to route both through one helper, `ShowRouteToCurrentPoint`. It fills `EditL` the same way and also sets `StatusBar1`'s text. When the count is negative I read that as "no search", and the bar is blanked. Otherwise the text comes from `RouteStatusText` in the route summary module. I pass it a predicate that compares `TextWidth` against `TextRoom`, so the summary decides how much to include and the form only measures pixels. That keeps text composition out of the UI, and I think the command-line printer can share the same road-name logic. After setting the text I call `Repaint` so the line updates right away.

The toolkit needs an alBottom alignment and a `TStatusBar`. The form resource has to create the bar before the map area, and the client height grows so the map keeps its room. Map loading empties the bar. I need to check how `RouteStatusText` behaves when even its shortest text doesn't fit. Tests should cover three things: an empty line for a negative count, text that is trimmed to the measured width, and the bar being refreshed after Fastest is toggled.